Emptying a List today also frees its array, so a list that is filled, emptied and refilled allocates again each time. I want a way to empty a list that keeps its array and capacity for the next elements, so the hot expression-evaluation paths can reuse that room.

The only way to empty a List now is deleteItems, which drops the array and leaves capacity at zero. DetachedItems in the environment code calls it after copying the items out, and the environment's containers are about to be handed whole to the next environment on the thread. Each deleteItems there throws away room that is about to be grown again. I add clear, which sets the count to zero but keeps the array, and I switch DetachedItems to it. deleteItems stays as the call that really gives the array back.

The edge cases are the inline storage and what an empty list reports. A single element lives inside the list, so capacity must read zero until an array exists. After clear, items() should still return nullptr, as for any empty list, while capacity() keeps the old room. The test pins all of this down. The next append must reuse the same array, and deleteItems afterwards must bring capacity back to zero.